The hostile-world test compares each run's peak memory against one fixed ceiling: 512 MiB for most worlds and 1024 MiB for the huge-map case. That ceiling covers the program's baseline cost, which varies by build. Under the sanitizers the libraries and driver alone take about 330 MiB instead of about 100, so the fixed number is either too tight there or too loose in a normal build. What I want is for the check to measure how much a hostile world costs beyond what a world of good pictures costs. That way it catches real blow-ups in every build configuration without false failures.

Right now each Case has a MaxPeakMiB that defaults to 512.0. The 4096 x 4096 map case overrides it to 1024.0, and the loop checks the measured peak against that value. The comment on the field says the baseline is "about 100 to 250 MiB". That baseline is what all the absolute numbers are built on, and it does not hold in a sanitizer build, where I'd expect around 330 MiB before any pictures load. Add the roughly 200 MiB texture budget plus the driver's copies of the textures and 512 is no longer a fair limit there. Raising the constant would just weaken the check in the normal build.

So I'll measure the baseline during the run. The first case, save.dat as a symlink, has only good pictures, so its peak stands for the program's own cost. I'll store it in goodWorldMiB when that is still 0.0. Each case then gets an optional AboveGoodWorldMiB, defaulting to 400.0, which covers the texture budget with headroom for driver copies. The large-map case gets std::nullopt, because what it costs is the map's own memory and not a picture budget, so a relative bound doesn't fit it. I'll keep a flat 1024.0 ceiling for every case, that map included, so a runaway allocation still fails. I'm not making the baseline a separate dedicated run, because that would add a process launch for nothing. The catch is that case order now matters: the first case has to stay the good-pictures world, and the comment should say so.

The failure message should print goodWorldMiB so a miss can be read against the baseline. The first case compares its peak with itself plus 400, so it always passes the relative check, and that's fine. The test still needs peak to be greater than 0, and that check already sits before the baseline gets stored.